The reference host's --help is still in English while the batch program's help is already Chinese, so the two programs of the same product speak different languages to the same users. The host's help comes from the command-line parser's generated text, which also formats options differently from the batch help. I want the host's --help to be Chinese throughout. It should list every option the host accepts, including the flag that opens the report window at start, in the same aligned layout as the batch program. It should also say what the program is for and what its exit codes mean.

Right now the host's own option table has English descriptions and value names. ParseHostOptions sets an English application description on the QCommandLineParser and registers "open" separately, with its own English text. When the user asks for help, ParseArguments reports HelpShown and the host returns whatever text is in Result.Error. That is probably the parser's generated help, which pads columns its own way and mixes in Qt's wording. The batch program avoids this by building its help by hand in BatchHelpText, using a local OptionLines helper that counts a Chinese character as two terminal columns so descriptions line up.

The cleanest fix is to share that layout instead of fighting the parser's formatter. I am moving the column logic into the common options code as OptionHelpLines, next to AddOptions, and having both programs call it. Keeping a second copy in the host would let the two help texts drift apart again. The batch program's -h line uses a different padding from the 24-column name width. I am aligning it so "  -h, --help" plus padding reaches the same column as the option names in both programs.

In the host I am translating each Specs entry, value names included, and adding a HostHelpText that joins a usage line, a one-sentence purpose, the context options from HostContextOptionSpecs and the host's own options. It ends with the help line and the exit codes 0, 2, 3 and 4. When ParseArguments reports HelpShown, I set Result.Error to that text, so the caller's existing path prints it. The application description on the parser no longer matters, so it goes.

"open" has to appear in the listing, so it belongs in Specs, with an empty value name, and no longer gets a separate addOption call. AddOptions passes the value name through fromUtf8, and an empty value name gives QCommandLineOption a plain flag, so behaviour stays the same. OwnOption keeps its own static Open spec, whose ValueName is nullptr today. I am making it "" to match the table entry. The shared helper also checks ValueName for null before dereferencing, so a spec without a value name cannot crash the help.

Several things still need a look. The context option descriptions come from elsewhere, so I need to confirm they are Chinese too, or the host help stays half English. The exit codes I list should be checked against what the host's main actually returns. Latin text that must stay in the help includes option names, "libvarnholt.so", "INI", "PNG" and example connection strings. The column counter treats anything from U+1100 up as double width, which covers the full-width punctuation I am using.

The test should run the host with --help and check two things. First, every option name appears, context and host alike, "open" included. Second, once option names, placeholders, the program's name and the allowed examples are stripped out, no Latin word is left. The same check fits the demo database generator, so one table-driven test can cover both programs and catch a future option added with an English description.